Writing edits back to a SQLite table recompiles the UPDATE or DELETE statement on every call to PerformUpdate or PerformDelete, even when the table, key and set of changed columns are the same as last time. Editing many rows one after another pays the full prepare cost each time. The same compiled statement should be reused across repeated edits, with each run's values bound fresh, including NULLs. Errors must still report the statement text and its bound values. After a reconnect, statements must compile again on the new handle.

PerformUpdate builds SQL shaped like "update [t] set [a] = ? where [id] = ?" from the dataset's changed fields and key, then prepares and runs it. The shape depends only on the table, its key and which columns change, so a run of edits to the same column produces identical text each time, and each is compiled again. BeforePrepare lets me count compilations. I want a cache of prepared statements keyed by the SQL text and tied to the connection. Each run resets the statement, clears its bindings and binds the new values. Clearing matters because otherwise a NULL on a later edit could leave an earlier value in place.

Errors need care. The exception must still carry the SQL parameter and each "SQL param N(type)" value. After a failed step, such as a unique-constraint violation, the cached statement must be reset so the next edit runs cleanly rather than inheriting the error state. PerformDelete should share the same path. The cache belongs to one database handle, so Close has to finalize and drop every cached statement. Then Open recompiles instead of using statements from a closed handle. Probably the handle-level read position logic, which other tests cover for transactions, is unaffected, but that still needs a look once statements outlive a single call.

The test edits three consecutive rows, setting a string, then NULL, then another string, and expects exactly one prepare. It checks the stored values with quote() so that NULL is told apart from text. Next it forces a unique violation and checks that the exception reports the SQL and the bound text. A following edit and a delete must then succeed. Last, it closes and reopens the connection and expects one fresh prepare that writes correctly.